The saver's partial-redraw path finds the creature's screen area by reading the GL viewport and matrices back, which ties it to whatever GL state happens to be current. It should work from the drawable size it is given. A repeatable test run should also be able to report what partial frames did, in readable text.

Today DamageDrawing::BeginFrame projects the creature's bounds by querying GL_VIEWPORT for its width and height, and GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX for the transform. The width and height passed to it are used only for the clipped-frame check and the damage input. If the viewport lags behind the drawable, or the matrices are not the fixed camera at that moment, the projected rectangle is wrong. That matters more now that the saver and the snapshot tool share one frame path that follows the window's size. I will project with FixedCameraTransform() and the given width and height instead, and document that the drawable's size is also the viewport's size. Callers must keep that promise, so how the viewport follows resizes still needs a look.

The test seam in the main loop prints a stderr line about what the partial frames did, and tests parse it. So I am adding Summary(), which returns a string starting "damage: N frames, W whole, ...". It is built from the existing counters, such as the clipped and unchanged frame counts. A test should pin down the exact format, and that projection stays correct after a resize.